This tool reads whole files byte for byte with its own private read loop, while the platform layer has its own whole-file reading for text mode. Reading a whole file in binary should be a shared platform facility, not a copy in one tool. It must still treat a failed read as a failure, not as end of file, so a truncated list is never compared as if complete. The tool's behaviour should stay the same.

Today the tool's ReadWholeFile opens the path through platform::SystemFileSystem().OpenBinary, pulls 65536-byte pieces into a string, and returns std::nullopt when the open fails or any Read returns a negative count. LoadFile uses it to get the bytes, then either parses JSON or hands them to versionlist::ReadList. The platform files code does nearly the same loop inside ReadTextModeFile, except that there a failed read just ends the text. I want one whole-file reader in the platform layer and want this tool to use it.

I'll split the platform loop into ReadToEnd, which appends what an InputFile delivers. It returns false on a negative read and true on zero, and it keeps the bytes read before a failure. ReadBinaryFile clears the output, opens through the given FileSystem's OpenBinary and returns false if the open or a read fails. ReadTextModeFile keeps its looser rule by calling ReadToEnd and ignoring the result, so the viewer still shows what it could read. In LoadFile, the optional becomes a plain std::string filled by ReadBinaryFile. The "cannot be read" error path stays as it is, and the JSON and list branches take bytes directly. The tool no longer needs its own loop or the 64 KiB stack buffer.

Tests should pin three things. ReadBinaryFile must go through the binary open, not the text one, which a file system whose two opens return different content can show. ReadToEnd must report false on a read that fails after some data and still keep that partial data. A missing file must yield false.